Typing an end frame into the Text Properties window does not work. If the start is 50 and I type "120" into the end field, the first "1" is below the start and is pushed up to the start straight away, so the number I meant never arrives. The end should stay as typed until I finish, and be brought up to the start only if it is still too low when I leave the field. Text edits should also keep the preview on the text being edited. The tool windows should share one background colour rather than each setting it separately.

Today every end-field edit reaches `EditEndChange` on each intermediate value. It runs as soon as the value is below `EditBegin()` and calls `SetEditEnd(EditBegin())`, so a multi-digit number is corrected partway through. Begin, X and Y likewise store and rebuild on each intermediate value, through `QSpinBox::valueChanged`. I want the spin-edit hookups to use `SpinEdit::Changed`, the same signal the picture, background and text-ex forms move to. In `EditEndChange`, when the end is below the start and `editEnd_->Typing()` reports that typing is still going on, I return early without snapping, storing or rebuilding. A value like "1" on the way to "120" is simply not complete yet. I did consider snapping only in `editingFinished`, but a spin-arrow step below the start is not typing and should still snap at once. So the early return is limited to the typing case.

The number still needs a final check. I connect `editEnd_`'s `editingFinished` so that leaving the field with the end still below the start calls `EditEndChange`, which snaps it and updates the ex form speed. That only works if `Typing()` is false by the time `editingFinished` fires, otherwise the early return would swallow the snap. I still need to look at how `SpinEdit` tracks that state. The `Loading()` guard still comes first, so values filled in while the editor loads do not snap.

`StoreAndBuild` currently calls `BuildMovie()`. I change it to `BuildMovieShowing(*builder_->TextAdapter)`, which probably keeps the preview on the text object being edited. The picture form and the preview drag in the main form get the same call with their own adapters.

The text, picture and background forms each repeat the light-green palette setup with their own `kLightGreen`. Since `TChildForm`'s constructors now paint the background themselves, that block and the constant come out of this constructor. I also add `FocusContent`, which focuses the content line edit and selects all of it, so new text replaces the old. Its callers still need wiring.

Tests should pin down the following. With start 50, typing "120" into the end ends at 120, not 50. Leaving the field while it reads "1" snaps it to 50 and sets the ex speed to zero. An arrow step below the start snaps immediately. Edits rebuild with the text object shown.